Several test files each carry their own copy of the same LED-pattern helpers: the checkered predicate, a "LEDs where a predicate holds" builder, and a rectangular block selector. The copies are identical or nearly so and can drift apart. Tests should share one definition of each so they stay consistent.

This picture-fit test defines `LedsWhere`, `Block` and `Checkered` in its anonymous namespace. Another test defines the same three, and a third has `Checkered` plus `Where`, which returns a `LedPattern` rather than a `QList<int>`. `Checkered` is the same `(column + 2 * row) % 5 == 0` everywhere. Each builder loops LEDs 1 through `LedCount` and asks the predicate about `ColumnOfLed` and `RowOfLed`. I want to drop the local copies and have these tests use one shared version, probably in a common test-support header that this file already includes.

The third test will call `PatternWhere` instead of `Where`, so the shared code needs both a pattern-returning form and the list form that `Block` is built on. That form keeps the `std::function` predicate so capturing lambdas like the one in `Block` still work. Calls here to `Block`, `LedsWhere` and `Checkered` keep their names. I still need to check that nothing else in the project defines these names in a way that would clash. No new test is needed. The existing expectations must pass unchanged, which shows the shared helpers behave like the old copies.